The info subcommand of vorn-tool only understands .KNX animations and .TGA images. Given a .MES mesh scene, it stops with "unknown file type". Because of this, nobody can quickly check what a mesh file contains: its materials and which textures they use, how the nodes are parented, or how big each mesh is. I would like `vorn-tool info FILE.MES` to print a readable summary of the scene. A file that fails to load should report every problem on stderr and exit with code 1, the same way the other file types behave. The usage text should cover the new form.

Today RunInfo checks the argument's extension with HasExtension. A .KNX path goes to InfoKnx, a .TGA path goes to InfoTga, and anything else produces the error "unknown file type (expected .KNX or .TGA)" with exit code 1. The usage string lists only those two forms. There is no .MES branch at all. The MesScene structure and a checker named CheckMesBytes, which fills a scene and a list of problems, are what I'll build on. Both are probably declared in tools/MesCheck.h, and I still need to confirm their exact signatures.

For the loader I'll follow the pattern the other info paths use: read the file with ReadWholeFile, and on failure send a ToolError naming the path and exit 1. The difference is that CheckMesBytes hands back a vector of problems instead of a single string. I'll print each problem as its own "path: problem" line so users see all of them, and the usage text will say so. I'd rather reuse the checker than parse the file directly, because then info and the validate subcommand accept and reject exactly the same files.

The output is split into three printers. The first prints the materials with their index, name, texture (quoted, or the word none), the four diffuse components and the shininess. It then prints a deduplicated texture list in order of first use, mapping each texture to NAME.TGA, because that is how textures are named on disk, at least in the sample writer. I'll deduplicate with std::find over a vector instead of a set, because a set would lose the first-use order. That's why <algorithm> is needed.

The second printer shows the node tree. A flat list would hide the hierarchy, so I indent two spaces per depth level. I walk the tree iteratively with an explicit stack, starting once from each node whose parent is -1. Children get pushed in reverse index order so they pop in ascending order, and each child's depth is set as it is pushed. The child scan only looks at indices greater than i. That assumes parents come before their children, which I expect the checker to enforce. I should confirm it does, because a node that violates the assumption would simply never be printed. The stack, rather than recursion, keeps deep chains from costing call depth.

The third printer covers meshes. Each mesh line gives its vertex count, triangle count and number of face groups, followed by one indented line per face group with its material, face count and triangle count. I count triangles as the total number of face indices divided by three. That fits if faces hold triangle index lists; if faces can be larger polygons, the count is only an index-based approximation, and I need to check the face layout in MesData.

A few other things change alongside this. The extension dispatch gets a .MES branch ahead of the existing two, and the error message now lists .MES as an expected type. The subcommand table's description for info should mention .MES too. A test should run info on the generated sample scene (2.MES) and check the counts it prints, including that every node appears at its nesting depth. It should also feed in a broken .MES and confirm that every problem is reported and the exit code is 1.